When another process empties the report file while a run is writing it, the run can end as if nothing happened. It checks that the file still reaches the run's write offset, but the file can be truncated after that check and before the write. The write then lands past the new end and leaves a hole. The file ends up at the size the run expects, so the run takes the report to be whole when its start is gone or belongs to someone else. Where the file system can show holes, the run should instead stop with "cut short by another process".

Before each write, the run checks that the report file still reaches the offset it is about to write at. That catches a truncation that happens between writes. It cannot catch one that falls between the check and the `write` call. In that case the kernel extends the file with a hole up to our offset, and our bytes go in behind it. Afterwards the file is exactly as long as the run expects, so any check on size alone is satisfied. Nothing in the file's length shows that its start was lost.

The file's holes are the only trace left. Reading everything back to compare would be far too costly, and checking the size again after the write cannot help, because the size comes back right. Asking with `lseek(SEEK_HOLE)` whether there is a hole before the end is cheap, and it catches both cases that matter. One is a plain truncation, which leaves a hole at offset zero. The other is a truncation where the other process writes its own line first, which leaves a hole just after that line. The detection itself lives in the writing code, probably at the point where the size look already happens or when the unit closes. It should end the run the same way the existing "cut short by another process" path does, reporting `ESTALE`. Some file systems report no holes at all, with `SEEK_HOLE` simply returning the end. There nothing can be detected, and the run has to finish normally.

A hole only shows in whole blocks. So the truncation has to come late enough that the skipped range covers several blocks, and the run has to keep writing after it. The test therefore triggers once the run has written 4 << 12 bytes. It also needs far more output than the usual `kLines`, so `write_report` takes a line count that defaults to `kLines`. The existing callers stay as they are.

The test hooks `textio::active_system_calls.write` with a wrapper. The wrapper counts the bytes written to the report file. Once that count reaches the threshold, and only once, it rewrites the file through `write_file`, either empty or holding another process's line. It then forwards to the real write. This puts the truncation exactly in the window between the offset look and the write, which is the window the fix targets. The test runs both variants, each in a child process.

The test pins down two outcomes. If the child is killed by `SIGABRT`, the first line of stderr must be exactly "cut short by another process: " followed by `strerror(ESTALE)`. If the child instead exits with 0, that is only acceptable when the file system shows no hole before the file's end. Otherwise a hole that the file system does show went unnoticed, and the test fails with that message.